The posture bench reports recognition delay only in frame times measured from when a hold begins on the line. That figure mixes in how far the monitor is running behind the line, so it cannot show how many frames of a new hold the recogniser actually needed. I want the bench to also report, for each recognised hold, how many of that hold's frames the monitor had read when the posture change arrived, with median, 90th percentile and maximum alongside the existing delay fields. Separately, if glove-sim never says where it writes, the bench should fail with its error message rather than crash or leave glove-sim running.

Today `scoreRun` pushes into `delays` the time from a hold's start on the line to the first matching posture change, expressed in frames. Separately, `lineLag` rebuilds glove-sim's frame stream from the seed, matches each frame message to a frame index, and turns that into lag against `carriedAt`. The matching is the piece I need for the new measure. `lineLag` throws it away, though: it filters by the scoring window and only returns lags and a count. So I'll lift the matching into its own step that returns, per frame message, its arrival time and the frame it carried. The lag computation and the received count in `score` then become simple filters over that list. `scoreRun` takes the list too. For each found change it binary-searches for the last frame message that arrived before the change, by `at`, and records that frame minus the hold's first frame plus one. If no frame message came before the change, I skip it rather than guess.

The matching has to cover every frame that was carried, not just those up to the logged end. That is why `ends` should be sized to at least `carriedAt().size()` as well as `log.back().frame + 2`, and why the rebuilt stream is made `ends.size()` frames long. The lag loop must still guard `r.frame < carriedAt().size()` and check that the optional is set, because frames past what was carried have no time.

There is a small scoring fix in the same area. `simBehind` is updated after the missed/found branch. Once the missed branch `continue`s, so that it can skip the read-delay work, that update would be skipped for missed holds. I'll move it up to where the hold is counted, so every scored hold contributes whatever the outcome.

The other problem is in `Sim`'s constructor. It starts `thread_` before checking that glove-sim printed its newline. If it didn't, the constructor throws with a joinable `std::thread` member, which terminates the program, and the spawned process is never stopped. I'll check first, call `stopProcess` on failure, and only then start reading. Both `OscReceiver` and `Sim` carry the same hand-rolled stop pipe and poll loop. I'll factor that into one small class that owns the pipe and thread and calls a callback whenever the fd is readable. `Sim` holds it in an optional so it exists only once the checks pass. `OscReceiver` holds it as its last member, so `fd_`, the mutex and the message vector are all initialised before the thread can call `receive()`. That relies on declaration order, so `fd_` moves below `port_` and is opened in its initialiser.

Since the callbacks now handle one readiness event at a time, `carry()` can no longer keep its byte count and carrying flag as locals. They become members, `written_` and `carrying_`, touched only by the reader thread and read indirectly through `carriedAt_` after `stop()`. Both `stop()` functions must be idempotent: guard on thread joinability, `fd_ >= 0` and `pid_ > 0`, and reset them afterwards, because the destructors call `stop()` again.

The output line gains `read_delay_p50`, `read_delay_p90` and `read_delay_max`, printed as whole frames. `framesReceived` is now a `count_if` result, so it needs a cast to `long` for the format. Anything that parses this line probably needs a look. A test should pin down that a change arriving right after the hold's first frame message gives a read delay of 1, that missed holds still raise `simBehind`, and that a glove-sim that never announces its device produces the runtime error with no stray process left behind.